When the programming run stops the logger, it reads the logger's identity, type, status and held samples, but none of that reaches the caller. The programming window should learn what was read, before anything is cleared or written, and show it as it does for a manual read.

RunHooks already lets the caller take part in a run. held_mission asks whether a mission with samples may be overwritten, and the hook comment says it does so before anything is cleared or written. But the header the run reads once the logger is stopped goes nowhere else. Meanwhile MissionActions::Command10_Click, the manual read, does not pass mission->header to programming_window().note_logger_read. So the window does not get updated on a manual read and misses the same facts during a run. I'll add a logger_read callback that takes a const mission::MissionHeader&, defaulting to empty like held_mission, so callers that don't care stay unchanged. That needs the mission_header include. I'm reusing the MissionHeader type instead of defining a narrower struct because the manual read already has one at hand.

The run still has to call the hook at the point the comment promises: after stopping, before clearing or writing, and probably before held_mission is asked. It should skip the call when the hook is empty. Where the window wires up the run, it needs to forward the header to its note_logger_read path. Tests should check that the hook fires once with the read header, and before any clear or write command is sent.